Storing and reading large vault values is slower and more memory-hungry than it needs to be: a big value is copied several times on its way to the file and again on its way back. I want both directions to handle values of many megabytes with far fewer copies, while the file text stays byte-for-byte what it is today. Values of any size must still round-trip, including multi-byte letters. Decrypted bytes that are not valid text must still be refused. Whole-file reads must return exactly the file's bytes, even for files whose reported size is wrong.

Today a write goes through encrypt_value, which seals into its own buffer and base64-encodes that into a payload string. serialize_encrypted_value then concatenates the head, the payload and the tail into the file text. For a 16 MiB value that means the plaintext, the sealed copy, the payload and the final text are all alive at once. Reading is not much leaner. read_whole_file sizes its string from st_size and, whenever the buffer fills, grows it by 4096 zero-filled bytes. Every read starts with that zero-filling, and a file that reports size zero, such as one in /proc, grows a page at a time.

For the write I intend to build the file text in one step with resize_and_overwrite. The exact length is known up front: the head, plus base64::encoded_size of the plaintext size plus kTagBytes, plus the tail. Ciphertext goes through a small piece buffer, 3 * 16 * 1024 bytes, and is encoded straight into place. Because a piece is a multiple of three, each piece encodes with no padding and no carry into the next. Only the final piece, which also carries the tag, can end in a partial group. The other route the code suggests is to keep encrypt_value and serialize_encrypted_value and trim copies inside each. That still leaves a whole payload string and a separate concatenation, so I would rather offer a combined entry point and probably have the write path call it.

Inside the resize_and_overwrite callback I ignore the size argument and return the length I computed. If the cipher fails partway, I record it and report failure afterwards. I plan to rework read_whole_file the same way, reading into space that is never zero-filled and growing until read returns 0. It keeps the current behaviour of nullopt with exists false for a missing file, and nullopt with exists true for something that is not a regular file. It moves into the header so it can be tested directly.

Decryption then hands a large plaintext to the UTF-8 check. That check currently scans ASCII eight bytes at a time, and I want it to take 32-byte steps first. This is only safe if an invalid byte just after a clean 32-byte run is still caught, so the tests have to cover that case.

The tests need to pin down several things. First, values at and around the piece boundary and the base64 group boundaries must round-trip: sizes 1 to 4, 15 to 17, kPiece minus 17 and minus 16, kPiece minus 1 through plus 2, two pieces, and three pieces plus 5. Each of these from 2 bytes up gets an "\xC3\xA9" every 4093 bytes, so letters fall across base64 group edges. For each size, reserializing the parsed file must give back the identical text, and the payload must decode to the value size plus 16. Second, a truncated lead byte, a 0xFF after 100 ASCII bytes, and a surrogate encoding must all produce "A local vault value is not valid text."

Third, read_whole_file must return exactly the file's bytes at 0, 1, 15, 16, 17, 31, 4095, 4096, 4097 and 65537 bytes. Filling each file with letters means any zero-filled byte would show up. It must also read /proc/self/cmdline to its end, and report correctly for an absent file and for a folder. I also want benchmarks that time sealing, file replacement and opening separately.